When a batch extraction runs against a local BGZF file whose pages are not in memory, the second pass over the late regions is slow. Each worker blocks on page faults for its group's compressed blocks one at a time, so a cold file gets read with very little I/O parallelism. What I want is for that pass to keep the disk busy and start work on any group whose data is already resident. For cold local files this should be much faster. Warm files, non-local sources, and read-ahead switched off should behave exactly as they do today.

Right now `drain` builds the late regions into groups with `group_of`, each covering at most `GROUP_BLOCKS` blocks. It then runs them all on the pool through one `StagedBatch` that is sized `groups.size()` with a stage width of 1, and finishes with the long slots extracted one by one. The workers call `run`, which inflates blocks straight from the file. When the file is cold, every worker stalls on its own synchronous reads. The number of reads in flight is then capped by the number of workers, and residency plays no part in the order the groups are handed out.

The fix is to move the group pass into its own `second_pass` and let it use the file's `LocalPages` when it has them. I take the source from `text_.reader().file().source`. If that source returns no `local_pages()`, or `read_ahead_mode()` is `Off`, I keep the existing path exactly as it is. Otherwise I work out each group's compressed byte range. It starts at the `compressed` offset of the first block. It ends at the next block's `compressed` offset, or at `file().size` when the last block is the file's final one. I ask `pages->resident` which of those ranges are already in memory. Resident groups, and groups with no blocks, go into `order` first and are released straight away. The remaining groups go to `read_ahead` with a depth of `READ_DEPTH` (64), and its callback appends each completed group to `order` and releases it. That way the kernel sees up to 64 outstanding reads while the workers chew through whatever has already arrived.

I looked at simply raising worker concurrency or prefetching the whole file. Both waste resources, and neither lets warm groups go first. `StagedBatch::release` already supports handing out items in a growing prefix, so the natural approach is to fill `order` in arrival order and release the count as it grows. The completion callback may fire from more than one thread, so a mutex guards `order` and `ready`. `pass.finish()` comes after `read_ahead` returns, so every group has been released by then. This depends on `read_ahead` invoking the callback for every range before it returns, which still needs checking in local_pages.

There are edge cases. An empty group gets a placeholder span from 0 to the end of block 0, and I clamp the end to at least 1 so `resident` never sees an empty range. Such a group counts as ready whatever residency says. The `last + 1 < table.size()` check keeps the lookup in bounds for the final block. The long slots still run after the pass, exactly as before.

Tests should check three things. First, extraction output from a cold local file with read-ahead on must match the output with read-ahead off, byte for byte. Second, every group must run exactly once, with no duplicates or drops from the concurrent releases, including the mix where some groups are resident and some are not. Third, the fallback path must cover non-local sources. I also need to confirm that `LocalPages` exposes `resident` and `read_ahead` with these signatures, and that `ByteRange` is a begin/end pair.